The source tree's folders don't match what the code does. Network, config and storage code sits under a generic "utils" folder, and app-shell pieces sit under "app", next to the VPN service in "service". The persisted-setting helper and the API base URL field have vague names (QmCommon, GlobalConfig::api). The code should be grouped into backend and shell areas with names that say what they hold, and the tests should follow.

Right now this test pulls in app/app_services.h, service/vpn_service.h and three headers from utils. It points the client at the scripted server through GlobalConfig::api, and after login it checks the saved token with QmCommon::getStorage(GlobalConfig::tokenKey). QmCommon is a catch-all name, so a reader can't tell that it stores preferences. "api" also hides the fact that the field holds a base URL, and HttpManager exposes that value as baseUrl(). I'm going with a backend/ folder for global_config, http_manager, vpn_service and a dedicated preference_store, and a shell/ folder for app_services, navigator, toast and window_control. The storage calls become PreferenceStore::read/write and the field becomes GlobalConfig::baseUrl.

This should be a pure rename, with no change in behaviour. I'm not keeping compatibility aliases or forwarding headers for the old names, because the stale names would stick around. That means every user has to move at once. The other test files (navigator, toast, window_control, the token and timeout cases) need the same edits, and the build files and production sources probably do too, which I still need to check. The existing assertions are the check: the token stored after login must still equal "tok-5d1e9a". Elsewhere, an expired login must still clear the token, and a failed request must leave the earlier token in place.